Subimage export has no check that its DICOM output is actually accepted by a real archive. We want confidence that both the multi-frame file and the single-frame files can be sent over DICOM to an Orthanc server and stored as distinct instances. Without that, the files could be rejected, or could quietly overwrite each other because their instance UIDs collide.

The existing subimage export tests check file naming and refusals locally, but nothing pushes the files to a PACS. I'm adding a test that starts the test Orthanc server and opens a 120×90 byte image. It sets a 32×16 subimage at two points and exports once as multi-frame and once as single frames, both under the base name "archive". Then it sends archive.dcm, archive1.dcm and archive2.dcm with storescu to the server's AE title and DICOM port. Each storescu run must exit with 0.

One edge case shapes the test. The multi-frame file's SOP Instance UID is probably root.1, the same as the first single frame. Exporting both with the default fields would make Orthanc treat them as one instance. So the single-frame export gets a separate imageUidRoot, 1.2.999.71.4. Finally I query /instances. The server should hold three IDs, which shows up as six double quotes in the JSON. No UI messages should be raised during either export.